The glue offers two named calls for a page writing a stored field it didn't take from typing: set_computed for a value the page computed and set_by_action for one an action set. This split buys nothing. The glue should offer a single named call, set_by_action, so that the set of permitted field writes is one short, compiler-enforced list.

The card display recomputes the card's gross total, cost and profit from its repairs and trips, then stores them through G::set_computed before kal::dict_save<Karty>(). The write happens only when G::find(card_Id) still finds the card. Other pages, the transaction total, Towary prices and margins, and the user password do the same. The old guard was a source-scanning test that accepted both names. The new guard is the compiler: changing members take a key that only the glue makes, and records given to pages are read-only. Keeping two names for the same write would only widen that surface, so set_computed is dropped.

Here I only rename the three calls. The values (kal::money_round(income), additional, labour) and the find guard stay the same. Every other set_computed caller, tests included, must move to set_by_action at the same time. The compile-based tests should refuse any other write and accept this one.